The main window class has grown to carry everything itself. It holds file handling (new, open, save, save as, the title, the saved-text check, the encoding, recent files) and debugger state (step history, breakpoint marks, the current-line display, the program text at the last Set). That makes it hard to read and to test. The behaviour should stay exactly as it is now, but file handling and debugger bookkeeping should each live in their own focused class.

Today MainWindow owns fileChooser_, programEncoding_, savedProgram_, marks_, history_, programAtSet_ and programEditedSinceSet_. It also declares OnNewClicked, OnSaveClicked, MayReplaceProgram, OpenRecentFile, ForgetHistory, ShowCurrentLine, RememberProgramAtSet and others, all spread across the FileMenu, DebugMenu, run and texts source files. I want two pieces. The first is a document object that owns the file state, which MainWindow holds as a QObject pointer. The second is a Debugger, owned through unique_ptr, that owns the history, the marks and the Set snapshot. MainWindow then calls through them. In this file, closeEvent asks document_->MayReplaceProgram(), and OnSetClicked calls debugger_->ForgetHistory(), ShowCurrentLine() and RememberProgramAtSet(). The order stays the same: history is still forgotten before the error check, because even a failed Set changes the registers.

Elsewhere, the recent-file path has to keep dropping a missing file before it asks about the current program. The document should signal that so MainWindow can refresh the menu. The run controller still needs a StepHistory reference, so the Debugger has to expose one. The initial "New.urm" label probably moves into the document's title handling, which still needs checking. Tests should pin down that close is refused while there are unsaved changes, that a failed Set still clears step-back history, and that a vanished recent file is removed from the menu.